Setting a Wii remote's player lights fails silently when the user has no permission to write them, for example because no udev rule is installed. The user should be told once, with the udev rule to install, rather than not at all or at every light change.

Today the remote's setLEDEnabled returns void, so the slot cannot learn that writing the lights failed. On Linux the LED sysfs files usually need a udev rule, so a missing rule probably shows up as EACCES. The lights just stay dark and nothing says why. I am making setLEDEnabled return an int: 0 on success, a negative errno on failure. The fake remote gets a ledResult field that it returns before touching its LED state. The real implementation and the caller in the wand link still need a look, so that the failure gets reported.

Lights change often, at every SetLEDs call, so the report has to be latched: it is logged once and not repeated at every change. The test has to pin three things down. A successful set logs nothing about "lights". Two failing SetLEDs calls produce exactly one "lights cannot be set" line. The message names 70-zalmora-wii.rules so the user knows what to install. Rumble behaviour stays untouched.